A fault hook installed for testing can now be called from several threads at once, because a tree walk reads on more than one thread. Hooks are written as plain single-threaded code, and they sometimes make calls of their own. Calls into a hook need to be serialized so that hooks stay correct without having to be thread-safe themselves.

Today `Fault` checks whether a hook is installed through `Hook()`. If one is, it calls it directly; if not, it returns 0. Nothing stands between concurrent callers. Work is moving onto several threads: the Chinese conversion, for example, becomes a per-entry rule run on many threads. That probably means the fault path is reached concurrently during a tree walk. Test hooks usually count calls or keep state without any locking, so they would race.

I will serialize the hook invocation inside `Fault` with a function-local static mutex. The no-hook path stays a cheap early return with no locking. The mutex has to be recursive, because a hook may itself go through paths that reach `Fault` again on the same thread, and a plain mutex would deadlock there. The alternative is to require every hook to lock itself, which spreads the burden to each test. A test should install a counting hook, drive parallel reads and expect an exact count, and it should also cover a hook that re-enters `Fault` without hanging.